The AVI decoders carry code that exists only for the tests. AviDecoder and ParallelMjpegDecoder each have their own copy of a loop that turns `next` results into "picture / end / throw", and ParallelMjpegDecoder also has a public switch that forces every packet to alternate between its decoders so the probe can be tested. The test helpers also build ffmpeg invocations as one quoted shell string, which breaks on paths with awkward characters. The goal is production classes without test-only surface, and test captures built without relying on shell quoting, with every test expecting the same results as now.

Today both decoders have a `decodeNext` that wraps `next`. It loops, returns true for a Picture, returns false at End, keeps going past Skipped, and throws the damage error for Damaged. AviDecoder builds that error with its own `damageError`. ParallelMjpegDecoder builds it through `file_.damageError`. The two copies match apart from the type names and the object that builds the error. The class comment still treats `decodeNext` as the contract, though only the tests need the boolean-and-throw form. `alternateAlwaysForTest` is a public member of ParallelMjpegDecoder, and its only job is to set `alternateAlways_` before the first read so the probe tests can force a fallback.

I will delete both `decodeNext` members and have the tests call a single free helper that runs the same loop over any decoder's `next`. That gives one copy of the loop, and it lives with the tests that use it. The helper needs to build the same RunError the members threw. For ParallelMjpegDecoder that means reaching the wrapped file's `damageError`. I would rather not make that public, so I am adding a small friend struct in the test support directory. Through it the tests can set `alternateAlways_` and, probably, reach the error builder. I will check whether `damageError` is already reachable from outside before I decide how much the friend has to cover. The header comment will point at that test-support seam so nobody takes `alternateAlways_` for a runtime option.

The other option is to keep the members and only mark them as test-only. I am rejecting it because it leaves the duplication in place, and because a public "ForTest" setter on a production class can still be called from production code. With a friend, the setter cannot be reached outside the tests, and the flag stays private.

The ffmpeg helpers currently concatenate arguments and wrap paths in single quotes. A temporary directory whose path contains a quote would split or mangle the command. Passing a vector of arguments hands each word to ffmpeg exactly as written, so the paths need no quoting at all. In this file every argument is a literal, the frame size or a path. That includes the `%03d.jpg` image pattern, which ffmpeg must still receive unexpanded; as a separate argument it is passed through untouched. Other test files carry encoder options as one string per case. They will split those strings into words before appending them, and that is fine because those option strings contain no paths.

Once the `decodeNext` members are gone, every caller has to move: the parallel-decoder tests, the mapped raw AVI tests and the AVI source tests. I also want to search production code for any remaining `decodeNext` calls, because those would need to switch to `next`. The include of the shell helper header gives way to the new access header and the word-splitting text helper.

The tests themselves should stay as they are, because they are the evidence that nothing changed. The single decoder and the parallel decoder must still deliver the same frames and the same failure text. `fellBackAt` must still match when alternation is forced. After a clean end, another call must still return false, which proves the end stays the end. If the helper mishandled Skipped or threw a different error, the failure-text comparisons would catch it.